The test helper that starts a program for a test does all its own process plumbing: it builds the argument and environment arrays, forks, changes directory and executes by hand, and reaps with waitpid. It is long and fragile, and it reports a program that could not be run as "started". Signalling the child after it has been reaped targets a bogus process id. I want the helper to keep its behaviour (directory, environment overrides and removals, shared output, death with the test) while leaning on Qt for process handling. It should report launch failure honestly and never signal anything but its own child.

Today `Child` does everything by hand. It encodes the program and arguments into byte arrays and merges the caller's "NAME=value" or bare "NAME" entries with `environ`, dropping any inherited entry that starts with an overridden "NAME=". It then builds null-terminated pointer vectors, forks, and in the child sets `PR_SET_PDEATHSIG`, calls `chdir` and `execve`, and falls back to `_exit(127)`. The parent keeps `pid_`. `started()` means only that the fork worked. `wait()` loops on `waitpid` across EINTR, sets `pid_` to -1, then maps the status to the exit code or minus the signal.

That design has real weak spots. If `execve` fails, because the path is wrong or the file is not executable, `started()` still says true, and the failure only shows up later as a 127 from `wait()`. `execve` does no PATH search, so the program must be given as a full path. The worst one is `signal()`: it calls `::kill(pid_, number)` without a check, so after `wait()` has reset `pid_` to -1, or after a failed fork, it becomes `kill(-1, …)`. That reaches every process we may signal. The environment merge also matches by prefix, which is subtle code to carry in a test helper.

QProcess already does all of this. I will hold a `QProcess` and start from `QProcessEnvironment::systemEnvironment()`. For each caller entry I remove the bare names and insert "NAME=value" split at the first '='. I set the working directory and call `start(program, arguments)`. `QProcess` starts programs through PATH as well. The death signal must still be set in the child, so it goes into `setChildProcessModifier`, which runs between fork and exec, exactly where the prctl runs now. By default QProcess captures output, and the old child inherited our descriptors, so I need `ForwardedChannels` to keep output going where ctest sees it. I could keep the raw fork and just patch `signal()`, but that keeps all the async-signal-safety care and the environment code for no gain.

`started_` will come from `waitForStarted()`, so a program that never ran reports false. `wait()` then returns 127 straight away for it, the same value the old `_exit(127)` gave and what a shell would use. For a started process, `wait()` blocks with no timeout. It returns `exitCode()` on a normal exit and minus `exitCode()` on a crash, because on Unix QProcess reports the terminating signal there. That keeps the "minus the signal" contract. `signal()` reads `processId()` and only signals when it is positive. Once QProcess has reaped the child, that id is 0, and `kill(0, …)` would hit our whole process group, so the guard matters.

The destructor becomes `kill()` plus `waitForFinished()`. On an already-finished process both are harmless, so the old `pid_ > 0` check is not needed. `QProcess` is not copyable, so the hand-deleted copy operations can go. `QProcess` also replaces the includes for `QFile`, `<sys/wait.h>`, `<unistd.h>`, `<vector>` and `<algorithm>`, and the `environ` declaration. `setChildProcessModifier` needs Qt 6, which the build probably already has. Callers that pass full paths keep working.

A test should check these things. A missing program gives `started()` false and `wait()` 127. An override and a bare-name removal both reach the child, and the child runs in the given directory. A child ended by `signal(SIGTERM)` gives minus SIGTERM from `wait()`. Calling `signal()` after `wait()` does nothing to the test's own group. The child's output should still appear in the test's output.